The chart file list also shows files that are not charts, such as a dial picture saved into the data folder. For those it should show no name or positions and offer neither "Bearbeiten" nor "Kopie", so a picture can never be opened as a chart or overwritten. Editing a chart in place rewrites its file with no way back; the old version should go to the trash first. That must also work on an account whose data folder does not exist yet. If no trash can be made, the file must stay untouched and the user must be told.

Today an edit in KarteiDialog::saveClick calls save_chart straight away. Only when the edit lands under a new name and save_chart reports original_left does the old file go anywhere, and then through QFile::moveToTrash. An edit that keeps the same file name simply overwrites the record, so a mistyped time destroys the earlier state with nothing to fetch back. I want the old file copied into the trash before the rewrite. If that copy fails, I refuse to rewrite and show an error built from kWriteFailedBefore, the path, kTrashFailed and the io_error_text of the failure.

To know whether the edit stays in place I ask planned_file(root_, check.record, check.folder, original_) and compare it with *original_ before saving. That is better than saving first and checking afterwards, because by then the old bytes are gone. Copying to the trash rather than moving keeps the chart present if save_chart then refuses. The move case after a rename goes through the project's own move_to_trash, so both paths share one implementation and one notion of failure, a TrashResult with ok() and an error.

The tricky case is the trash location. On a fresh account XDG_DATA_HOME, or ~/.local/share, may not exist. The shared helper has to create the data folder, Trash/files and Trash/info as needed, and write a .trashinfo for the file into Trash/info. A careless fallback could end up creating "files" and "info" relative to the working directory, so the test checks that neither appears there. When the data folder cannot be made at all, for example because a plain file sits where it should be, the helper must return a failure and must not delete anything. The window's "Löschen" path probably needs the same helper. Whether it already uses it or still calls QFile::moveToTrash directly needs a look, because the test expects the error box text to contain kTrashFailed.

Non-chart files are the other half. Dial pictures could be saved next to the charts, and the list shows everything in the folder. A row for such a file must leave name, sun, MC and AS empty and disable EditButton and CopyButton. Clicking Bearbeiten anyway must open no dialog and leave the picture's bytes unchanged. Deleting it is still allowed and should put it in the trash like a chart.

Other files change alongside this. The dial window now starts picture dialogs in the documents folder or home and remembers the last picture folder, so pictures stop landing in the data folder in the first place. The dialog includes base/trash.h and base/io_error.h.

The new test, onlyChartsAreEditedAndTheTrashIsMadeWhenMissing, points XDG_DATA_HOME at a folder under a QTemporaryDir that does not exist yet and puts a PNG beside MEIER.DAT. It checks that the picture row is blank, that both buttons are disabled and that the bytes stay intact. An in-place edit changing the time to 08:00 must leave the old record bytes in Trash/files/MEIER.DAT and a MEIER.DAT.trashinfo in Trash/info, while the live file differs. Deleting the picture must remove it, put it in the trash and create nothing in the working directory. After the data folder's parent is replaced by a plain file, deleting MEIER.DAT must keep the file and add a second box of type error mentioning kTrashFailed. The test restores XDG_DATA_HOME at the end.